Double-clicking a bonus row in the reports, or choosing "Faturayı Aç", does nothing, because the invoice window is never connected. Opening it should show that invoice's detail. The detail needs the invoice's day and the customer's name along with the document number and customer code.

Today `primCiftTiklama` passes only BELGE_NO and CARI_KOD to `faturaAc`, and the callback type of `faturaPenceresiHazir` takes just those two strings. Nothing in the controller setup calls `faturaPenceresiHazir`, so the menu stays hidden. The invoice detail window (`FaturaDetayGoster`) needs the document number, customer code and date to identify the invoice, plus the customer name for display. I'll widen the callback to four arguments: the document, the customer, the date read from the row's TARIH through `db::value::date`, and CARI_ISIM. A type alias keeps the member and the setter signature in step. I'll also wire it up in `KontrolculeriKur` next to `sepeteEkle`. Rows with an empty BELGE_NO still open nothing.

The existing bonus-list end-to-end test has to pass the four-argument lambda. It should pin down that the double-click on row 1 delivers the date in ISO form (March 5 of the test year) and the name "DENEME OTO", so the row mapping is checked end to end.